When saving a blank schedule, refreshing a load's aggregates, or storing the DC figures goes wrong, the rollback can leave the edited view in an unfinished edit. Today each of these writes cancels its own edit only when saving the row returns false. If the store fails with an error partway through, the message is shown and the transaction is rolled back, but the view can stay in edit mode. The screen then holds values the database never kept. After any failed write, every view the write touched should be back out of editing.

Right now `inTransaction` opens a plain `Transaction` on `dm.store()` and runs the write inside a try. If the write returns false, it returns false; otherwise it commits. A store failure shows the store's message, and the transaction destructor rolls back. `appendBlankSchedule`, `refreshLoadAggregates` and `storeDcFigures` each put a view into editing with `append()` or `edit()`, set fields, and then call `post()`. If `post()` returns false, they call `cancel()` by hand.

The gap is the exception path. If something inside the lambda throws `DbError` while the view is editing, the catch shows the message and the rollback happens. `post()` probably runs statements through the store, so it can throw. But nobody cancels the view, so it keeps its pending row or changes over data that no longer exists. The manual `cancel()` after a false `post()` also repeats the same four lines in each writer.

The transaction should own the cleanup. `Transaction` already gains a second constructor that takes the views the work edits. Its destructor cancels whichever of those views is still editing, and then rolls back. So `inTransaction` will take an `std::initializer_list<View*>` and pass it through. The three editing writers pass `{&schedules}`, `{&loads}` and `{&var}`, and simply return the result of `post()`. The other callers, `addSchedule`, `editSchedule` and `deleteSchedule`, pass `{}` for now. `storeSchedule` and `remove()` may leave a view editing on a throw too, so `storeSchedule` still needs a look to see which view it edits.

I considered adding the cancel to the catch block inside each lambda, or to this file's `inTransaction` itself. That would fix only this file. The consumers' `transaction` helper and the variants' `inTransaction` elsewhere use the same pattern: a `fail` lambda or a loop that cancels the views. Putting it in the `Transaction` destructor covers the false return, the thrown error and any early exit in one place, for every caller.

The destructor cancels only views whose `isEditing()` is true, which handles the edge cases. One case is when `append()` or `edit()` itself refuses, so the view never entered editing. Another is when `post()` succeeded but a later step failed, such as `aggregatesAfter` in the schedule writers, or the commit itself. Cancelling happens before the rollback, so the view drops its edit buffer first. On success `m_done` is set by `commit()`, and nothing is cancelled.

A test should force a store error during `post()` in each of the three writers. It should check that the call returns false, that the error message reaches the prompter, that the view is no longer editing, and that the table is unchanged. A second case is `post()` returning false without throwing, which should give the same end state. A third is a successful run, where the row is kept and the view is browsing. For `storeDcFigures`, the cleared protection columns should come back after a failed write.